In an x01 match, the visit panel beside the commentary goes blank as soon as the third dart of a visit lands, even though the score is still being called. So during "… SCORES 180." the viewer cannot see the three darts that made that score. The panel should keep the whole finished visit (all three darts with their remaining scores) on screen while the score is announced, until the next thrower steps up. The darts should also read clearly as three separate entries rather than running together.

In refreshMatchInfo, the visit panel shows the visit in progress when visitPlayer() is non-zero. Otherwise it falls back to the last booked turn, provided that turn was not typed, but only when m.bytDart == 0. After the third dart the visit is booked, so visitPlayer() drops to zero. The dart counter is probably not back to zero yet while the score call plays. In that window neither branch applies and the panel is empty, which is exactly when the finished visit matters most. The simplest fix is to drop the bytDart condition, so any untyped last turn is shown until a new visit starts. Once the next thrower's first dart lands, visitPlayer() takes over again.

I'll leave the typed check alone, because typed scores have no darts to list. I'll also widen the spacing in the VisitPanel row so the three labels read as separate darts, as in "T20 60 · 241   S5 5 · 236".

The existing test records the scoreboard only on dartDrawn, so it can't observe the call window. I'll add a zero-interval QTimer that samples lblComments together with lblVisit_1..3 and keeps each combination that differs from the one sampled before it. The test should then assert that "DART 3 HITS 60. NIA QUARRELL SCORES 180." appears beside all three T20 entries. On failure it prints the whole sampled sequence so the cause is visible. The existing per-dart expectations for visits[0], visits[1] and visits[4] should still hold.